The host daemon only offers its NMEA stream over TCP, and a pseudo-terminal. A desktop location service wants to read that same stream from a local Unix socket whose permissions follow the existing SocketMode setting. Add a registry setting that names such a socket, empty meaning off.

LoadHostSettings builds HostSettings from a brace initializer and then reads PtyLink, TcpAddress and GpsdControl as text values. Reading TcpPort and the other dwords only happens when the key opened. The struct gains a string field, nmeaSocket, placed before gpsdControl. So the initializer needs one more empty string in that position, or gpsdControl's slot shifts. Then I read NmeaSocket with an empty fallback, the same way GpsdControl is read, so a missing key or value leaves the feature off. I do not make up a default path; a desktop must opt in.

Start passes s.nmeaSocket and s.socketMode to the server, which shares the TCP server's pump and client table. The registry checker's known-value table needs the new name, and the usage text should describe it. A test should pin down that an absent NmeaSocket loads as empty and that a set value comes through unchanged, with gpsdControl still read correctly beside it.